The thread pool's item list runs as far ahead as its threads can, while the caller consumes results in order and more slowly. Whatever each finished item holds then piles up without limit. Callers need a way to cap how far work may run ahead of the item they last waited for, so memory stays bounded.

Right now `travailler` hands out batches whenever `prochain_ < lots_`, and `attendre` only blocks until the wanted batch is marked done. No thread ever looks at where the caller has got to. With many items, the workers can finish nearly the whole list before the caller reads the first ones, and every finished item keeps its data until it is taken. I want to add an optional `avance` to `lancer`, defaulting to 0 so that existing callers keep the unbounded behaviour. I will count it in items but store it in batches as `lots_avance_`, since the pool hands out whole batches. That means dividing by `taille_lot_` and keeping at least one batch, so a small `avance` such as 1 cannot stall the pool. A separate `lot_attendu_` tracks the batch of the furthest item waited for. It is reset to 0 in `lancer`.

The worker wait predicate also has to refuse a batch past `lot_attendu_ + lots_avance_`. When `attendre` moves `lot_attendu_` forward, it must notify `a_faire_`, otherwise workers stay asleep and the caller waits forever on a batch nobody starts. A test should try several thread counts, sizes and `avance` values, including 1. It should check that no item starts too far past the one waited for, allowing slack of a couple of batches, and that every item still runs exactly once.